When an input record carries a length field, the reader sizes its buffer to that claimed length before any bytes arrive. A short file that claims megabytes makes us allocate megabytes. Memory spent should track the bytes the input actually holds. Complete records must still be read whole.

The input reader probably resizes its vector to the declared length up front and then does a single fread into it. A truncated or hostile input that claims something like 16 MiB but holds ten bytes still costs the full allocation before the short read is noticed. I want the read to grow the buffer as data actually arrives, in bounded steps, and to stop at EOF. A blind reserve of the claimed length would just move the same allocation elsewhere, and a fixed cap on lengths would reject legitimate large records. So the helper reads in chunks and appends. On a short read it returns false and leaves the bytes it did get in the buffer.

I'm exposing the helper as rpdhost::ReadExactly through an internal header, input_internal.h, so it can be tested directly. The existing input path still needs a look, to switch it over. The test pins down two cases using fmemopen. Ten bytes against a 16 MiB claim returns false, holds exactly those ten bytes, and has capacity under 1 MiB. A 300000-byte record, which spans several chunks, comes back true and byte-identical.